Reading a downloaded sync copy builds the whole JSON document in memory, even though the merge looks only at the snapshot, its lists and the first few thousand entries of each. A forged download of a few megabytes can become a parsed tree many times its size, and the program may keep that memory afterwards. The read should keep only what the merge uses. Each entry's fields must still show their kind, so a list where a number belongs is still judged wrong. Broken or cut-off JSON must still be rejected, and non-UTF-8 charsets must keep working.

Today `readDownloadedCopy` copies the body into a `std::string` when the charset is empty or UTF-8. Otherwise it decodes the body through `QStringDecoder` and copies the result into a `std::string`. It runs `jsonWithinLimits` with a nesting limit of 64 and no size limit, then calls `nlohmann::json::parse` on the whole text. Every value in the body becomes a node in the tree, including tens of thousands of list rows the merge never reads and nested objects inside each entry. That is the cause. The depth check limits how deep the tree goes, but not how wide, and nothing limits how many members a list or object holds.

Trimming the tree after parsing does not help, because the peak allocation has already happened. Refusing large bodies through the third argument of `jsonWithinLimits` would throw away a copy that might still hold usable entries at the front. So I want to build only the part the merge reads while the text is parsed, and `nlohmann::json::sax_parse` makes that possible. I'll write a SAX handler that keeps a stack of pointers to the containers being filled, plus a member count for each. A value is placed only if its container still has room under `SyncRules::maxEntries`. A container that does not fit adds to a skip counter, and everything inside it is ignored until the matching close. The pointers stay valid because only the innermost open container grows. Array reallocation moves only siblings that are already closed, and object insertion does not move existing members.

The depth cut needs care. The merge reads the body, then `snapshot`, then each list, then the fields of each entry. So I'll open at most four levels. A container met below that is still placed, as an empty array or object, and its contents are skipped. This keeps a field like `best_score` recognisable as the wrong kind of value instead of making it disappear. Keys must be stored only while nothing is being skipped, so that a key inside a skipped region cannot overwrite the pending key of a kept container.

Edge cases I need to handle. `parse_error` must return false so a truncated document still reads as invalid. Binary values cannot come from JSON text, but returning false there is harmless. An object with too many members keeps its first ones, and its later keys, such as a trailing `last`, are dropped. At the top level, `admits` always accepts when no container is open. Separately, the UTF-8 path should not copy the body at all. I'll hold a `std::string_view` over `body.constData()` and only point it at the owned `decoded` string when a charset conversion happened. The rest of the function keeps working on the `json` value returned by `take()`.

A unit test of `readDownloadedCopy` should send 20,000 stats rows and favourites and check that each list keeps exactly 4096 entries. It should check that the last kept entry is the 4096th one, that a nested array field reads as an empty array and a nested object as an empty object, and that `version` survives. It should also cover a 5000-member snapshot object trimmed to its first members, and the same document with its last byte cut off being invalid.

A broader screen test is worth adding too. It would serve a hostile download through the test server and check that the merge keeps only catalogue games and that resident memory stays bounded. That means moving `residentMb` out of the game grid test into the shared screen fixture so both tests can use it.